Applying the lifecycle to an evaluation's faults is slow. It converts every fault into a finding and back, and it sorts them with a general comparison sort, even though faults usually arrive grouped by path and often already in order. Evaluations with many faults should be handled in close to linear time, with exactly the same results, the same error messages and the same output order as today.

Today the header declares faults_to_findings, which converts every fault through fault_to_finding and stops at the first failure, and findings_to_faults, which turns an absent remediation into an empty one and an absent line or column into 1. apply_lifecycle probably runs a conversion to findings, then the suppression passes and a stable sort by finding_less, then a conversion back to faults. Each conversion builds a whole second vector, and the sort compares full records even though a model's faults already sit together by path. I plan to drop both conversions from the header and say in the apply_lifecycle comment what it guarantees. A line beyond 32 bits fails with "vesk fault line exceeds u32", then a column with "vesk fault column exceeds u32". After that the faults get the same checks, passes and order that apply_suppressions gives findings, and they are processed in place.

For the ordering I am adding a shared template in finding_order.hpp. It ranks each distinct path once, places records by rank with a stable counting pass, and compares only records within one path by line and column, falling back to the full order when those tie. It falls back to a plain stable sort above UINT32_MAX records. sorted_findings uses it with absent line or column mapped before any present value. A test must show that its output matches std::stable_sort by finding_less on random runs with repeated paths, ties and exact duplicates. Callers of the removed helpers still need a check, and the index compilation has to work from distinct codes rather than from findings.